Rebuilding the description after a stream change leaves the segment, marker and unlabeled-marker records scattered across the heap in the order the server happened to list them. Every frame then walks those records in key order, so the walk jumps back and forth through memory and per-frame processing costs more than it should on large scenes. I want the records laid out so the per-frame walk runs through memory in one direction. Nothing else may change: the same keys and records, and when a name appears twice, the last record the server sends still wins.

Right now `RebuildDescription` clears the description and then, while iterating subjects, segments and markers in the server's order, calls `insert_or_assign` straight into `segments`, `markers` and `unlabeledMarkers`. Each insert allocates a map node, and the record's texts (name, parent, subject, the client strings) were already allocated while the record was being filled in. So heap placement follows server order. The frame loop, though, walks the maps in key order, which means consecutive records it touches can sit far apart, defeating the hardware prefetcher.

My plan is to collect everything first into three vectors of key/record pairs and fill the maps only at the end, with a small helper in an anonymous namespace. The helper `stable_sort`s each vector by key and then inserts in that order. I deliberately construct a fresh `Record(entry.second)` copy rather than moving: a move would carry over the string buffers that were allocated during the server-order scan, leaving the texts scattered even though the nodes line up. Copying at store time allocates each node and its texts together, in key order. The obvious alternative, replacing the maps with a sorted flat container, would touch every user of these maps, and I would rather keep the types as they are.

Duplicates need care. `QualifiedName` with `stripCharacterName` can make two subjects' segments or markers collide, and today the later `insert_or_assign` overwrites the earlier one. A plain `sort` could reorder equal keys and change which record survives; `stable_sort` keeps server order among equal keys, so inserting them one after another still leaves the last one in place. Empty subjects and a zero unlabeled count just give empty vectors, which is harmless. The early `return false` paths sit before `ClearDescription` and are unaffected, and on success everything is stored before `return true`. The frame loop walking these maps in key order is what the comment relies on; if the maps are not ordered by key, that needs a look.

A test should rebuild from a description containing colliding qualified names, checking that each map holds exactly the keys it held before and that a duplicated name maps to the record sent last. It should also cover the unlabeled markers' `Unlabeled:n` keys, whose string order differs from numeric order once n reaches 10, to confirm all records still arrive with the right contents.